The example helper source does not compile: stray function definitions sit inside the body of the local helper that builds the output path. Images should be written again, including at a caller-given width and height, not only at the terrain's size.

Right now `write_to_out` in the anonymous namespace is broken. After it calls `write(path)`, two definitions of `ExampleContext::write_image` appear inside its body, before the `printf` of "wrote ...". That is not valid C++. One of them also calls `write_grey_png(path, ...)` with a `path` it does not own. Further down, the two-argument `write_image` calls `write_to_out` with a lambda hard-wired to `terrain.width` and `terrain.height`, so there is no working way to write a grid of another size.

My plan is to put `write_to_out` back to its own job: return early on an empty `out`, build the path, write, then print. Outside the namespace, the two-argument overload will just forward to a sized overload using the terrain dimensions. The sized overload will route through `write_to_out` with the given width and height. That way the empty-`out` early return and the "wrote" message live in one place, instead of being copied into each overload.

The header declaration for the sized overload still needs a look to confirm it matches. A test should check three things: the file builds, an empty `out` writes nothing and prints nothing, and a non-terrain size produces an image of that size.